The vector calculator's main window is hard to approach and cannot be translated. Every caption, button, message and status text is a fixed English string. The short labels such as "parts", "nodes", "y" and "node 1" carry no explanation. Open, Save and Exit have no keyboard shortcuts. The title never says which model is loaded, or whether freshly calculated normals are still unsaved. The window should be ready for translation, should explain its fields on hover, should support the usual shortcuts and button mnemonics, and should show the model's name and an unsaved-changes marker in its title, as the project's sibling tools now do.

Right now MainWindow builds everything from string literals. It uses QString("...").arg(...) for the status messages, error dialogs and the preview text. The window title is set once to "Vector calculator ver 2.0" and never changes. Loading a model or calculating normals leaves the title alone, so someone with several windows open, or who has just clicked "Calculate normals", cannot see which file is open or that the work is unsaved. The menu actions only have & mnemonics, and the two Calculate buttons have none.

For translation I will wrap each user-visible literal in tr(). Format strings like "%1 cannot be read:\n%2" and "Element %1, type %2, …" keep their .arg() chains, so translators see whole sentences. The component-column table kNodeColumn is a file-scope array, outside any class, so tr() cannot be called where it is declared. I will mark a new parallel tooltip table with QT_TRANSLATE_NOOP under the "vector::MainWindow" context, and call tr() on both tables' entries when the headings are built. That keeps one table for both the lower-case column headings and the upper-case normal headings. The preview hint is currently duplicated in the constructor and in showModel(). I will move it into one helper, previewHint(), so there is a single string to translate. Command2_Click passes "elements" to both startElementProgress and the per-element callback. I will translate it once into a local and capture that by reference. This works because calculateNormals runs the callback synchronously inside that scope.

For the explanations, each count field and its label should carry the same tooltip. The counts array becomes a tuple of name, tooltip and edit, and I unpack it with a structured binding. A small caption() helper makes a label that already has its tooltip. The name row reuses Text4's tooltip, so the two cannot drift apart. The node rows, column headings, the normal row, both Calculate buttons and the Open and Save menu actions also get tooltips. The Open and Save tooltips mention Ctrl+O and Ctrl+S because those now become the shortcuts, using QKeySequence::Open and QKeySequence::Save. Exit gets Ctrl+Q explicitly, since QKeySequence::Quit is empty on some platforms. The mnemonics are &Calculate and Calculate nor&mals. The "m" avoids clashing with "Show &normals".

The title moves into updateTitle(). With no model it shows only the program name, now in the "program — vector" form the sibling tools use. With a model it shows "file[*] — program". The [*] placeholder is what lets setWindowModified show its marker. Only the program part is translated, and the combining pattern stays a literal. The constructor and showModel() call it. showModel() first clears the modified flag, because the normals displayed are the file's own again. Command2_Click sets the flag, but only when elementCount is above zero, since an empty model has nothing to save. The SaveNormalsWindow::saved handler clears it again along with its status message.

A couple of edges remain. updateTitle runs in the constructor before any model is read, so it must handle an empty fileName, and it does so by leaving out the placeholder. A failed open returns before showModel(), so the title and the modified flag keep describing the previous model, which is correct.

Tests should pin down the following. After construction the title has no file name and the window is not modified. After opening a model the title starts with its file name and the window is not modified. After Command2 on a non-empty model isWindowModified() is true, and after the saved signal it is false again. The Open, Save and Exit actions carry the expected shortcuts. Each count label has the same tooltip as its edit. In the untranslated build the visible English texts, such as the progress format "No model read" and the preview hint, stay the same.